A track-list reader has to pull a list of tracks out of a web page, usually a release's tracklist laid out as a table, a list or a run of headings. It also may read the text the user has marked. Today the page snapshot carries only what the site readers need. It holds the inner text of a few tags, with nothing about which element sits inside which, no class names, and no selection. The snapshot should be able to carry that fuller picture when a track list is being read. The snapshot the site readers take at every poll must stay as small as it is now.

The snapshot script walks the page's elements up to maxElements. For each it records the tag, the inner text when the tag is one of HtmlDocument::textTags() (only A, B and H2), the start tag for the form fields, and link and image addresses. It returns the body text as well. documentFromJson turns that JSON back into an HtmlDocument, bounding every string. That is enough for the site readers, but a track-list reader needs more. It needs the texts of table cells, list items and headings. It needs to know which cells share a row or which items share a list, and it needs class names, since sites often mark rows with classes like "track". It also needs whatever the user selected, so that someone can point at the list by hand.

I don't want to widen the default snapshot. The site readers take it at every poll, and adding TD, LI and so on plus parents and classes would make it much larger on big pages. So takeSnapshot gets a SnapshotKind argument that defaults to SiteReaders, and existing callers keep their behaviour. Only the TrackList kind passes trackListTextTags() and a sixth script argument, shape, set to true. The script already takes its settings through QString::arg, so one more placeholder, %6, filled with the literal true or false, fits the pattern. A second script would duplicate the whole walk.

For the parent I store an index rather than a path or a node id. While walking in document order, the script records each element's index in a Map. It then looks up el.parentElement, and because getElementsByTagName-style order puts a parent before its child, the parent is already in the map when present. Elements whose parent fell outside the walk, or the root, get no "p" key. On the C++ side I take "p" as an int defaulting to -1 and accept it only if it is at least 0 and less than the element's own index i. Anything else becomes -1, so a malformed or hostile value cannot point forward or out of range. The class comes from getAttribute('class') rather than className, which can be an object on SVG elements. It is cut to maxValue in the script and bounded again by limited(..., max) when read.

The selection is String(window.getSelection() || '') cut to maxBody, and read back bounded by MaxBodyText. For the site-readers kind it is an empty string, so HtmlDocument::selection stays empty there. The header comment says the selection's line breaks are LF, and I leave it without the crlf() treatment the body text gets. Whether getSelection's string really uses LF everywhere is worth a look when the reader consumes it.

Beyond this file, the HtmlDocument and HtmlElement structs need the parent, className and selection fields, and the header needs the enum and the defaulted parameter. The track-list reader then has to call takeSnapshot with SnapshotKind::TrackList. TrackRow gaining lengthMs is probably part of the same feature, since the lengths read from the page get stored on rows.

Tests on documentFromJson should pin down several things. A valid "p" below i is kept, while a "p" equal to i, greater than i, or negative gives -1. A missing "p" gives -1, "c" is read and bounded, and "sel" lands in selection. A document without those keys, as the site-readers snapshot produces, still parses with empty class names, parents of -1 and an empty selection. A check on the built script should confirm that %6 becomes true only for the TrackList kind.